When the recorded install folder in the user's registry settings is relative, for example a bare name written by hand or by an older setup, a silent reinstall does not resolve it to a full path. The folder should be taken relative to the setup's current directory and turned into the full path it names before anything uses it. The files then go there, and the stored folder and the uninstall entry's install location both hold that full path. A relative value left in those places points somewhere different depending on where a later run starts.

On reinstall, setup reads the folder recorded under the "Dir" value of the per-user key and installs there. It probably uses that string as it stands. A relative value like "RelOrdavin" therefore gets interpreted against whatever current directory each later step or process has, and it also gets written back as-is into "Dir" and into the uninstall entry's InstallLocation. That spreads a path that has no single meaning. The fix is to expand the recorded value once, against the setup's current directory at start, right after reading it. Every later use then sees one full path. Expanding only at the point of copying files is not enough, because the record and the uninstall entry would still hold the relative form. Dropping a relative record and falling back to the default folder would ignore what the user chose.

Some edge cases still need a look in the resolving code. A value that is already absolute, or a UNC path, must pass through unchanged. A trailing backslash should not be doubled. InstallLocation is written with a trailing backslash, which appears to be the existing convention for that entry. I also need to check how the installer's own directory handling treats the value, so the expansion happens before any default or user-supplied directory logic overrides it.

The test should pin down the whole chain. I write "RelOrdavin" into "Dir" and run the setup silently with /S /LANG=ALL. The setup starts with its working directory set to the test folder through CreateProcessA's current-directory argument. The test then checks that it exits with 0, that ZUNO.exe lands under the test folder plus "\RelOrdavin", that "Dir" now reads exactly that full path, and that InstallLocation under the machine uninstall key reads the same path with a trailing backslash.